The cutter-file import entries (spool, panel, Oquen) still take a CJoxPage, and a note says this lasts only until the design page lands. It has now landed. These imports should work on the design page like the HP-GL, GnM and EPS importers. An import that adds articles should be a single undo transaction on the page, so the user can take back a whole import in one step.

Today FnImportSPLFile, FnImportPNLFile and FnImportOquenFile are declared against CJoxPage. FnImportSPLFile and FnImportPNLFile each call CImportGroup::EnsureStyles with kMinStyles on the page; FnImportOquenFile gets that call only inside RunReader. Then it hands off, either through RunReader to CCutterJobReader or to CImportHPGL::ImportHPGLDesign. The header comment marks this as temporary and says the entries will take CDesignPage* later, pointing to import_group.h. I am switching this header's forward declaration and the three prototypes to CDesignPage. The HP-GL, GnM and EPS entry points get the same switch, because the cutter entries pass the page straight through to them.

With the design page in place, the separate EnsureStyles calls in the entries and in RunReader go away. Style setup should probably become part of the recorded import, as the EPS interpreter now does with its WriteUndo and m_bWroteStyles. I need to check that CImportGroup or the HPGL path still makes sure the minimum styles exist.

I am rewriting the header comment so it states the contract: a return of 1 means articles were added, and that import is one undo transaction. A test should import each file kind. It should check that a successful import undoes in one step, and that a failed import returns 0 and leaves no undo entry.